The attract demo that plays between title screens always rides the same run, the best endless ride stored in demo.dat. Players with a folder full of saved replays never see any of them there, so the demo gets repetitive. I want an opt-in setting, ATTRACT=1 in the [REPLAYS] section of the ini, that makes each attract demo play one of the library's best runs, picked at random each time, on the stage where that run scored best. With the setting off (the default), or when no usable replay exists, the demo should behave exactly as it does now.

Today startScene builds every Scene without a replay stage, so an Attract scene always gets DemoPlayback and DemoGoalCourse fed from demo_. The Scene constructor already accepts an optional ReplayStage that must outlive it, and Replay scenes use it for ReplayPlayback and ReplayGoalCourse. The simplest route is to let the attract demo pass such a stage too. Scene's buildRider and buildGoalCourse then need to branch on whether replay_ is set rather than on kind_ == Replay, with the demo.dat path as the Attract fallback. That is cleaner than adding a new scene kind, because everything else about Attract (demo flag, leaving on a key press) should stay the same.

In GameDirector I plan a helper that reads the new setting. When the setting is 1, it collects the distinct non-empty paths from ReplayLibrary(...).bests(), picks one using game_.random, and loads it with ReplayVerifier::loadForRiding. The loaded run has to live in a member, attractRun_, because the scene keeps a raw pointer to it. The helper resets attractRun_ on every call so a stale run is never reused. Within the run I pick the stage with the highest score and set game_.stageNumber to that stage's number. This interacts with tickLogo, which currently calls startScene before zeroing stageNumber. That order has to flip, otherwise the zeroing would clobber the stage that was just chosen. endWatch already zeroes it first. Edge cases include the setting being off, the library being empty, or the file failing to load. Each of these returns nullptr, and the demo then falls back to demo.dat.

The setting key also has to go into kAll. kReplaysKept was missing from it as well, so I'll add both. A test should run the title-to-attract flow with and without ATTRACT=1 and check whether the attract scene actually consumed replay records.